The dictionary build now writes a word pairs file next to the word positions and adjacent words files. The dictionary build test's filtered listing of output files, and the logic that recognises leftover temporary files by writer, should treat it the same way as those existing auxiliary files.

DictionaryBuildTest collects file names from the output directory. It skips a fixed set of auxiliary outputs: the spatial index, word positions, adjacent words and attribute lists files. Then it sorts what remains and compares it. Once the builder also produces a word pairs file, that file would slip into the list and break the expected set. The fix is to add kWordPairsFileName to the exclusion condition and include word_pairs_format.h so the constant is available. The alternative is to list the new file explicitly in the expected names. That would tie this test to an output other tests probably cover, so I keep it consistent with how the sibling files are handled.

On the builder side, writer_of needs kWordPairsFileName in its list of prefixes. That lets a temporary word pairs file be attributed to the pid of its writer. A test should still confirm that the sorted remainder is unchanged.